When I change the background colour in the options, or flip the background switch to white, the plot view does not show it. The new background appears only after something else makes the view redraw, because frames are drawn only when something changes. Each frame should be drawn on the background that is current when it is drawn, so the change is visible at once.

Right now the only place that sets the clear colour is drawSceneSections. It always takes the options' Colour entries 15 to 17, whatever backgroundToggle_ says. The control clears the frame before Draw runs, so it uses whatever clear colour the previous frame left behind. A colour that was just edited therefore lands one frame late. Since nothing redraws on its own, it effectively waits for the next unrelated change. For the same reason the switch's white could probably be overwritten by the options' colour inside drawSceneSections. I don't want to depend on when the control clears. I'll put the choice in one const helper, SetBackgroundColour, and declare it next to backgroundToggle_ in the class. It uses white when the toggle is 1 and the options' colour otherwise. Draw calls it and clears the colour buffer itself before drawing anything, and drawSceneSections calls it instead of its hard-coded glClearColor.

One detail to keep: the white clear uses alpha 0 and the options' colour uses alpha 1. glClearDepth and the rest of the set-up stay as they are. A test should change Colour[15..17], draw once, and confirm that frame's background already has the new colour. It should also turn the toggle on and check that drawing sections still leaves the background white.